The benchmark figures do not say whether the machine was busy while they were taken. The only note is a one-off load line, and a Corvexa-to-floor ratio is called "met" or "NOT met" even when other work on the box was skewing the wall times. I want every measurement to report the load at its start and at its end. A goal verdict should count only when the machine stayed quiet throughout. The timed loops should also be able to check each run's output against the first run's, without that check being timed.

Right now `machineLoad()` gives one snapshot of the load averages plus the core count. `measureRounds` runs each side once per round, rotating the starting side, and records wall and CPU times. `measurePairs` is a thin wrapper over it that builds paired ratios. Nothing records whether the load changed over the run. Nothing lets a caller check a run's result, apart from putting the check inside the timed lambda, which would then be counted in the times. The benchmark prints a verdict against a goal ratio that is a plain constant, whatever the load was.

I'll take the one-minute load average from `getloadavg` once in a `LoadWatch` constructor and again whenever I ask whether the machine was quiet. A measurement is quiet only if both readings are valid, meaning `getloadavg` returned one value, and both are below `kQuiet`. A failed read gives -1 and counts as not quiet. Reporting a figure I can't vouch for as if it counted is worse than marking it. `describe()` prints both readings and says quiet, or says that wall times and ratios do not count. `goalVerdict` keeps "met" or "NOT met" and appends a loaded note. The result stays visible but is disqualified.

For checking output, I'll give `measureRounds` an optional `check(side)` callback. It runs right after the side's wall and CPU readings are taken, so it falls outside the timed region. `measurePairs` gets an optional `checkOurs` that fires only for side 0. Both defaults are empty so existing callers still compile. In the benchmark, the goal now comes from settings and the start load is taken just before `measureRounds`. Tests should cover three things. First, quiet is false when either reading is at or above the threshold or is -1. Second, the verdict text in each case. Third, check is called once per side per round and not for floor in `measurePairs`.